Several per-connection pollers (collateral, message, package and position notices) each carry their own copy of the same loop. On the first call the loop records the current high-water mark and reports nothing. On later calls it reads the newer rows in order and advances the mark. The copies could drift apart and are tedious to change. I want one shared behaviour for all of them, with each poller keeping the flags it reports today.

Right now `takeCollateralFlags` handles the starting case itself. When `lastNotice` is negative it sets it to the coalesced `max(notice_id)` of `collateral_notices` and returns 0. Otherwise it selects `notice_id, part_id, flags` above the mark, ordered by `notice_id`. It moves `lastNotice` forward on every row, whoever the row is for, and ORs in `flags` only for the matching `part_id`. If the query fails it returns 0 and leaves the mark where it was. The message, package and position pollers repeat this with other tables and columns. Positions differ in three ways: the id column is `change_id`, the query has a join, and it fills a bitmap rather than OR-ing flags.

I'm moving the mechanics into a helper in a new notices header. For the simple tables it takes the table name, the extra columns and a per-row callback that returns a flag mask. The helper ORs those masks together. A lower-level reader that takes the id column and full SQL serves the join case. Each caller keeps only its own row predicate. The helper must keep every edge case: the first call primes the mark and yields nothing, non-matching rows still advance the mark, and a failed query leaves the mark unchanged. A test should pin down all three, plus correct OR-ing across several matching rows.